Loading a firmware image refuses any full path longer than 259 characters, even though the system accepts much longer paths. Meanwhile a 0-byte file is treated as a valid image and "flashed" with nothing in it. Long paths should just work. Empty files, directories, FIFOs and devices should be rejected with the same "File does not exist, or demage" message. The run report should say which of these cases happened.

Today LoadFirmware counts characters in the full path with CharacterCount, which skips UTF-8 continuation bytes. Above kMaxFullPathChars it fails with ENAMETOOLONG before it ever calls open. That limit is an invented one; the system reports its own limit through open's errno. So I drop the check, the constant and the helper, and let open decide. An empty path still maps to ENOENT. A non-regular file already fails with EISDIR or EINVAL, but it is folded into CannotOpen. A file of size zero passes every check and goes on to be sent.

I add NotRegular and Empty to FileCheck. The size-zero check comes after TooLarge, so LoadFirmware accepts 1 to 75776 bytes. RunUpgrade copies load.check into the report. It treats TooLarge first, and every other non-Ok result as the "bad file" message, so the new values need no extra branch. Any other switch on FileCheck still needs a look. Tests should cover a path longer than 259 characters that loads, a 0-byte file that gives Empty, a directory that gives NotRegular with EISDIR, and a 1-byte file that is accepted.